The card table is silent. Cards are drawn, laid, and piles are moved, turns come round and games end, and none of it makes a sound. Players want to hear each move, and they want the sound when the cards actually land on screen, not when the move is decided. That matters most when animations are on. A deal should sound once, not once per card, and a "your turn" or win/loss cue should come after the moving cards settle.

Right now CardMotion queues steps, each with the tracker it leads to, its flights, a start and a length. Advance pops the finished steps and reports whether the picture changed. Finish simply clears them. Nothing records what should happen when a step ends. So the GUI can't time a sound to the landing. It only knows when it queues a move, and that is the start of the flight. I'll let each step carry a list of sounds. Add takes the landing sound and stores it with the new step. When `join` folds a deal's flights into the last step, the new sound is dropped, so a deal sounds once. Advance appends the sounds of every step it ends to a caller's vector. Finish returns the sounds of the last step only, because skipping to the end should not fire a burst of every pending sound.

Turn and game-over cues aren't moves, so I'll add SoundAtEnd. It attaches a sound to the last queued step and returns false when nothing is moving, so the caller plays the sound at once. This is simpler than a separate timed queue, and it keeps the sounds ordered with the picture. The GUI and game screen need changes to pass and play these sounds. A test should check that a joined deal yields one sound, that sounds come out only when a step's time is over, and that Finish gives only the final step's sounds.